Skin images that already carry an alpha channel but also mark their transparent parts with magenta, as the stones do, show solid magenta instead of the background. Magenta should count as transparent in every skin image, whether or not the image has alpha, so these parts look right.

Today WithTransparency converts the image to Format_ARGB32_Premultiplied. It then keys out pixels equal to kMagenta only when the source image has no alpha channel. The assumption was that an image with alpha would already have real transparency. That does not hold for a skin such as a top-bar button image saved with alpha whose corners are still painted magenta: those corners come through opaque. The simplest fix is to drop the hasAlphaChannel guard and always run the scan. Guessing per image which convention it uses would be fragile.

After the conversion, an opaque magenta pixel is still exactly 0xFFFF00FF, because premultiplying at full alpha changes nothing, so the exact comparison still works. Pixels that are already transparent, or partly transparent, don't match and stay as they are. A deliberately opaque magenta pixel in an alpha image now becomes transparent. That fits how skins use the colour. A test should render a button from an ARGB32 image with magenta corners plus one alpha-0 pixel over a background surface. It should check that the background shows through at both places and that the face colour stays in the middle.